When the job settings file cannot be written completely, for example because the disk is full, a save may leave a truncated or half-written file. It may also leave a stray temporary file beside it. What is wanted: the old settings file stays byte for byte as it was, no leftover files appear in the folder, and the error names the file and gives the system's reason.

WriteJobSettings writes the settings file line by line and returns a qv::Status. I need to check whether it writes straight into the target, which on a short write loses the old contents. The same problem runs through the other writers: group LAST.INI saves, the notes log append, and the QVSETUP.DEF change record. So the job settings writer should probably use the same replacement path the others are moving to. That path writes the whole file aside and swaps it in only once every byte is down, and if anything fails it removes the temporary file. Patching the direct write to truncate-and-restore would be more fragile, since the restore itself can fail on a full disk. The error text should read "Cannot write <path>: <reason>" so the caller can pass it on as is.

A full disk is hard to get in a test, so I run the write under a file size limit through the shared support helper. The limit is set to the old file's size, which lets a write succeed only up to that size. The test should pin down three things. The message ends in "File too large". The file's bytes match what was there before. And the folder lists only the settings file, with no hidden temporary file.